Decryption keys and decoder input/output live in hidden global or thread-local state. The stored copy, the deflate decoder and the decode-ahead threads therefore share one key register, one input stream and one sink through side channels. That makes them hard to run independently and hard to test in isolation. A sink also cannot tell the decoder to stop. I want each extraction to carry its own keys, source and sink explicitly, with the same output and CRCs as today.

Today the sink is a bare function taking bytes and a count, and the source takes only a buffer and a count. Encryption state is implicit: InitKeys, KeystreamByte and UpdateKeys work on shared keys, and the stored copy checks CurrentEntry.IsEncrypted() to decide whether to decrypt. The decode-ahead path reaches its per-thread AheadOutput through a thread_local, because TakePiece and ReadAhead have no context argument. TakePiece also has no way to say "too long, stop" except by having ReadAhead starve the decoder of input. The fix I prefer is to give sources and sinks a context pointer and a bool return for the sink. I'll also give ZipKeys an explicit owner, and have the entry's keys live in a per-thread EntryKeys that CheckEncryptionHeader primes.

The alternative the code suggests is more thread_locals, which keeps the hidden coupling. In this header that means WriteOutputPiece gains an unused context and returns bool. It always returns true, since a short write already ends the program. ReadArchive gets a context-taking wrapper. Both are packaged as ready-made constant source and sink values so callers don't rebuild them. The decoder also needs an owner: a per-thread inflater made on first use, only forward-declared here. Callers of CopyStoredBytes, DecodeDeflatedEntry, CheckEncryptionHeader and the benchmark must all be updated, and other callers still need a look. Tests should pin matching CRCs for stored, deflated and encrypted entries. They should also show that a refusing sink stops decoding, and that an encrypted stored entry shorter than 12 bytes still copies nothing.